The language table and its entry numbers sit in the app layer, under the app namespace. Other parts of the program, such as the tools that render windows and the fuzz target, reach into app just to read translated texts. The table should become a component of its own, under its own namespace and folder. Every caller, this extractor header included, should then name it from there, and the program should behave as before.

This header declares sceneOpenFilter, sceneSaveFilter, sceneReadErrorMessage and exportFailureMessage, all taking const LanguageTable&. That name is unqualified and resolves because the table currently lives in vantor::app. Once the table moves to vantor::language, these declarations no longer compile unless the name is qualified. I write language::LanguageTable in each signature rather than putting a using-declaration in the header. A using-declaration there would leak the alias into every includer. The other headers being moved, such as the about window, the conversion host and the session, qualify the type the same way.

The .cpp files are different. In most of them I add namespace entry = language::entry and using language::LanguageTable so the bodies stay untouched. Any include of the old language table path in this header, or in what it pulls in, probably needs pointing at the new language header; that still needs a look. Nothing changes at runtime. The build itself is the main test, along with the existing tests on filters, read-error messages and export messages, which should pass with the same texts.